The header comment of the float three-channel pyramid-down kernel file is out of date. It says the file holds the smoothing kernels, but the file now holds only their row passes. These are whole and halving variants, written as templates over the tier's widest float lanes, and a different file builds the kernels from them. The comment should describe what the file actually is, so readers are not misled. The one-channel twin needs the same fix.

The opening comment still calls this "the float three-channel pyramid-down smoothing kernels". That is no longer accurate. What lives here are the row passes, both the whole and the halving versions, as templates over the tier's widest float lanes W. The kernels themselves are made in engine_32f.h. The column passes remain shared with the one-channel code through filter_32f.h, and that part of the comment stays true.

I'll rewrite only the opening paragraph. The row-rule description below it, with its bounds such as width 9 and elements 4 .. 12m + 3, is untouched because the arithmetic has not changed. I'll also remove the stray blank line between the algorithm and cstdint includes. The one-channel header gets the same wording so the pair reads alike. Nothing behavioural changes, so no test should move. The only check is that everything still builds.